Memo records have no way to search their text for a keyword that respects multi-byte characters. A plain byte search finds false hits: a keyword like "\\" matches the trail byte inside ソ, and a case-insensitive search can turn part of one wide character into another, so ア matches inside ヂ. Memo find, grep and replace need a search that matches only whole characters, folds only single-byte letters when case is ignored, and can filter a list of lines by "contains", "starts with" or "ends with", optionally inverted and with line numbers. Lines of memos are short, so the search should stay fast.

Right now this file has line utilities such as sorting, marking duplicates and reversing, but nothing that matches a keyword against a line. Anything built on std::string_view::find would compare raw bytes. In a double-byte encoding the second byte of a character can equal an ASCII byte or the first byte of another character, so a byte hit does not mean a character hit. The fix is to accept a candidate only if it starts on a character boundary and ends on one.

I want candidates found at memory speed and boundaries checked only when there is a candidate. I use memchr for the needle's first byte, then memcmp for the rest. For the short lines in memos this beats memmem, whose setup costs more than the search itself. Walking characters from the start for every candidate would be quadratic. Candidate positions only grow, so I keep a walked cursor that advances with charLengthAt up to the candidate. If it lands exactly on the candidate, the start is a boundary. If it passes it, the candidate sits inside a character and I move on from at + 1. The end is checked the same way, by walking characters from the candidate until reaching or passing at + needle.size(). For ignoreCase I lower-case both strings first. Lower-casing keeps every character's length, so positions carry over and the boundary walk on the lowered text stays valid.

Edge cases I handle: an empty needle or one longer than the text returns npos. A first-byte hit too close to the end stops the search. A match whose last bytes end in the middle of a character is rejected. Line matching dispatches on mode 3 (contains), 4 (head) and 5 (tail); any other mode gives no hit before negate is applied. Head with ignore uses startsWithText_, and tail with ignore compares lowered copies. The grep helper returns -9 without lines and -8 without out. With numbered set, it prefixes each line with the 1-based line number in "%7d" followed by ": ". It returns the count of lines appended.

The header needs declarations and the mode constants. MemoBasic's find, grep and replace code builds on these, and <cstring> is needed for memchr and memcmp. Tests should pin down that "\\" is not found inside ソ and that ア never matches ヂ with ignore. They should also cover a genuine hit after a false candidate, and an empty keyword never matching in contains mode. The rest to check is head and tail with and without ignore, negate, the numbered format, and the -9 and -8 returns.